The dead-end checks in the corral deadlock detector still spell out by hand whether a box stands on a goal, by indexing the goal table through the floor-cell table. It also compares against a "dead" sentinel that belongs to the lower-bound class. Other search code now asks the level directly and uses one shared dead-bound value. This file should follow the same conventions, so there is one definition of "on a goal" and one of "dead". Behaviour must not change.

CorralDeadlocks answers "is this box on a goal" in two places. One is the off-goal test over the fence in isDead, and the other is the all-on-goals check at the end of opensOrSolves. Both index level_.goal by level_.floorCells[box] and compare with zero. In fenceIsDead, a child push is skipped when bound_.nearestPushes(to) equals LowerBound::DEAD. The other searches now use level_.isGoalFloor(floor) and a shared BOUND_DEAD from solver/bounds/DeadBound.h, so this file still carries its own lookup and an older spelling of the sentinel. That gives two definitions that could drift apart.

I'll switch both goal tests to level_.isGoalFloor(box) and negate it where the old code tested for equality with zero. In fenceIsDead I'll compare with BOUND_DEAD and include DeadBound.h. I'll keep the value passed as a floor index, which is what forEachBox and the fence hand out, not a cell index. The other option is to keep the inline lookups and only rename the constant. That would leave this file as the one place still doing the floor-to-cell-to-goal hop by hand, which is the duplication I want gone. I still need to confirm that isGoalFloor maps a floor index through floorCells exactly as the old expression did. I also need to confirm that nearestPushes returns the same value BOUND_DEAD names, since a mismatch would quietly stop pruning dead pushes.

Nothing else in the control flow moves. The empty-fence and MAX_FENCE guards and the continue paths stay as they are. Tests should pin down that corral deadlocks found on existing levels are unchanged. That includes a fence with every box on goals, which is skipped, and a position solved only by pushes into goal cells, which opensOrSolves must still report true.